Typing in the proxy password field freezes the window. Every keystroke writes the password straight to the system keyring, and the keyring can be slow or unavailable, so the UI waits on it for each character. It also fills the keyring with every partial password along the way. The password should be usable for the current run as soon as it is typed. It should reach the keyring only once the user is done with the field or the settings are saved, without blocking the UI. A password that is typed but never explicitly stored must still be kept when the window closes.

Today `setProxyPassword` marks the password loaded, keeps it in memory and calls `secrets_->write`, or `remove` when the password is empty. It does this synchronously and returns how the password was kept. The edit's change handler calls it with the field text, so every keystroke makes a blocking keyring call. `keyringWarned_` is a plain bool that makes the "tell the user" answer come only once per run. `save()` is const and never touches the password.

I'll split the work in two. `editProxyPassword` only updates memory and sets a `passwordEdited_` flag. `storeProxyPassword` hands a copy of the current password to a `QThreadPool` capped at one thread, so stores run one at a time in the order they were handed over. It returns a `QFuture` via a shared `QPromise`, or nullopt when nothing was edited since the last store. A single thread keeps a later value from being overwritten by an earlier one. It also means `secrets_` has only one user once the first store has started. The keyring work itself moves into `keepPassword`. Since that runs on the store thread, `keyringWarned_` becomes an atomic and `exchange(true)` keeps the warn-once rule. `setProxyPassword` stays as edit, store and wait on the result, so callers who want the answer synchronously still get it.

`save()` loses its const so it can store any pending edit. The destructor saves and then waits for the pool. The pool is declared last, so even without the explicit wait it would be destroyed first and drain before `secrets_` goes away. The window's destructor should disconnect the password edit first, because leaving the field reports a change once more, and then store. Its handler for leaving the field (tag 4) probably switches to store-plus-watch on the future to show the warning, which still needs a look.

The test should pin these down. A store with nothing edited returns nullopt. Two edits leave the keyring empty while `proxyPassword()` already answers the latest value. A store puts exactly that value in the keyring, and a second store with no edit returns nullopt. An edit left pending reaches the keyring at destruction and never lands in the settings file. Without a keyring, the first store answers `ForThisRunTellUser`, the next one `ForThisRun`, and the in-memory value persists.